When wrapping is on, text loses its leading blanks. "    Talvirana " comes out as "Talvirana ", so deliberate indentation disappears, even though trailing blanks already survive. Wrapped lines should keep leading and trailing blanks exactly as the text gives them. The line breaks should account for the width of those blanks.

appendWrapped splits each paragraph on single spaces, so every leading blank becomes an empty word. The loop uses current.isEmpty() to mean "start of line". It both skips the wrap check there and joins without a space. So while current is still empty, each empty word just leaves it empty, and the indentation is dropped before the first real word. Trailing blanks behave differently. By then current is non-empty, so the empty words after the last word get joined with a space and survive. The fix is to stop inferring "start of line" from the text. I will track whether this is the paragraph's first word with a flag. Every word after the first gets its separating space and that space's width, even when current is still empty. The wrap check is also skipped for the first word, as well as whenever current is empty.

A test should call textLines directly, so it needs to include report_engine/text_layout.h. With a generous width, "di\n    Talvirana " must give "di" and "    Talvirana ". The second case pins the width accounting. Take "  ab cd" at exactly the width of "  ab". It must break as "  ab" and "cd", which shows the blanks count toward the line's width.